When a port is destroyed along with its owner, its destructor currently wipes every event handler it has: open, close, read, write, line-event and error handlers. Closing the port only ever calls a few of them. The destructor should forget exactly the handlers a close can reach, so that the owner-teardown path stays minimal and does not write to fields that close never uses.

Today, when Destroying() is true, ~TCustomComPort calls DropHandlers() before closing. That helper sets FOnError through SetOnError(nullptr) and assigns nullptr directly to the open and close handlers, to all twelve TNotifyEvent line handlers, to FOnLineError, and to the read and write handlers. Close itself only reaches FBeforeClose, FAfterClose and the error handler. A queued batch of line events is dropped together with the event thread, so the line handlers are never called during close. The other fields are still cleared, with plain unguarded writes, while the event thread may still be winding down. Probably that thread reads some of those fields, so touching them here is at best useless and at worst a concurrent write.

I will clear FBeforeClose and FAfterClose directly, and keep SetOnError(nullptr) for the error handler because FOnError lives under FSharedMutex. DropHandlers has no other caller, so I will remove it and its declaration rather than keep a trimmed helper. I will also tidy the FSharedMutex comment to say it guards what the event thread reads and the user may change. A test should destroy an owner while its port is open, with close, error and line handlers all set. It should check that none of them fires and that the device is still released.